The comment on the X connection-lost handler says SDL's closing of the window on a dead connection "can wait for ever for an answer". That misstates the failure: the wait spins at full speed on an event that never arrives. The comment should say so accurately, so readers understand why the program ends at once.

onConnectionLost runs when Xlib reports that the display connection is gone. Its comment explains why the handler ends the program itself instead of returning. If it returned, Xlib would call exit(), the static destructors would run, and SDL would try to close its window on the dead connection. The comment says that close "can wait for ever for an answer". That suggests a blocked read waiting on a reply. The real hazard is that the wait spins at full speed, polling for an event that never comes. So it burns a CPU as well as hanging, and that makes ending at once more clearly the right call. I only change that clause.

The rest of the justification stays as it is: Xlib is called only between frames, another thread touches Xlib only to wake the frame loop, the log is written line by line, and the lock is released by the system. I rewrap the paragraph to fit. Nothing in the code changes, so there is no behaviour for a test to pin down.